The allocation-failure tests for the numeric containers expect requests that cannot be satisfied, such as a vector spanning INT_MIN to INT_MAX (about 34 GB), to end the run through the usual fatal message, for example "allocation failure in dvector()". In sanitizer builds, a failed allocation does not reliably come back to our code, so those cases do not produce the message. Vectors and matrices should report an allocation failure the same way in every build. A matrix whose rows fail partway through construction must still release the rows it already obtained.

Today `allocate_block` checks that the count is non-negative and fits under PTRDIFF_MAX / sizeof(T). It then calls `std::make_unique_for_overwrite<T[]>` and turns a caught `std::bad_alloc` into `numeric_fatal(message)`. That only works if operator new actually throws when memory runs out. In sanitizer builds a failing new does not reliably throw, so the 34 GB cases in the tests never reach `numeric_fatal`. I want the failure to show up as a null pointer that I test for directly, and `std::malloc` gives me that.

Using malloc means the blocks no longer belong in a plain `std::unique_ptr<T[]>`, whose deleter calls delete[]. I will add a small deleter that calls `std::free` and a `block_ptr<T>` alias for the owning pointer. Malloc runs no constructors and free runs no destructors, so a static_assert will require T to be trivially default-constructible and trivially destructible. That matches "for overwrite" semantics, because the elements stay uninitialised as before. The existing bound check caps count * sizeof(T) at PTRDIFF_MAX, so the multiplication cannot overflow. For a zero count I ask for one byte, because malloc(0) may legitimately return null and I must not read that as a failure. Empty ranges such as lo = 1, hi = 0 are the default state and need to succeed.

`offset_matrix` is the larger job. Its row table is currently an array of `unique_ptr<T[]>`, which is not trivially constructible and so cannot go through the new allocator. I will make the table a `block_ptr<T*>` of raw row pointers that the matrix frees itself. Malloc leaves the table's memory uninitialised, so I will null every entry before allocating any row. `numeric_fatal` probably ends the run by throwing, which the comments about the run ending suggest. If it throws on row k, rows 0 to k-1 are owned only by raw pointers. The constructor therefore catches, calls `reset()`, and rethrows. Because the rows past k are null, `reset()` can free all entries, since free(nullptr) does nothing. The unique_ptr members used to take care of this on their own, so it has to be explicit now.

`reset()` keeps its order: rows from last to first, then the row table. It must now cope with a null `rows_`, as in a default-constructed or moved-from matrix, so the loop goes behind an `if (rows_)`. The destructor and move assignment currently guard their `reset()` calls themselves. Once the check lives inside `reset()`, they can call it unconditionally. Move assignment still takes `rows_` by move, and the row and column bounds are copied across. The indexing operators return the raw row pointer directly instead of calling `.get()`.

Several things need a look. Other instantiations of `allocate_block` with non-trivial element types would now fail to compile, and any caller that names `std::unique_ptr<T[]>` as the return type needs updating. The first hunk pulls in `<cstdlib>` and `<type_traits>`.

The tests should pin down that each invalid or oversized range produces its specific message, e.g. "allocation failure 2 in dmatrix()" for dmatrix(1, 1, INT_MIN, INT_MAX), and that this holds in sanitizer builds too. I will update the comment on those cases to say how large the requests are. A leak-checking build should also show no leaked rows when a matrix fails partway through, and empty vectors and matrices should construct without reporting failure.